The main window has no place to work with competitor pages. A project file can already list competitor pages, but the window only carries that list along unseen and writes it back on save. Users cannot add pages, look at how their text's words compare with the competitors', or edit the list.

We want a fourth tab, "4. Конкуренты", beside the text analysis. It should work on the same text box and keyword list. Its page list should save and restore with the project, and it should follow the visible-text-only setting. The guide should open at its own section for this tab.

Today the constructor of TForm1 builds the analysis page on the text memo, the keyword list and the file dialogs, and adds it as the third tab. ShowGuide picks a guide section by checking the current page's type. The competitor list in a project only survives as an unshown part of carried_. I'll build a CompetitorsPage with the same three inputs and add it as tab four. In ShowGuide, I'll map it to "competitors" by comparing the page against the member pointer rather than with a qobject_cast, since there is exactly one such page. In the other window files, CurrentState needs to read the page files from the new page, and RestoreWork needs to hand them back to it and stop stashing them in carried_. Its PagesEdited signal should mark the work changed, and the visible-text toggle should reach it too. Adding to keywords probably deserves a shared helper with the analysis page, so that a word already in the list is still not added twice.

Both pages need the installed lexicon. Loading it twice would be wasteful, so I'll give each page the same lazy loader: a lambda that captures a shared holder, loads the lexicon on first call and returns the cached pointer afterwards. That way nothing loads until one of the pages actually needs it. A test should pin down that opening the guide from the new tab selects the competitors section. It should also check that a project's competitor list makes the round trip through the page on restore and save.